Run names sent by the collector become file names directly. Today a name can still yield a hidden file (leading dot), an empty name, characters Windows file systems refuse, or a device name like CON or COM1. The read-out should always produce a visible, valid file inside the chosen folder.

Right now ZqvFileStem trims blanks and zero bytes from both ends and replaces control characters, DEL, "/" and "\" with "_". That keeps the file in the folder. It does nothing for a leading dot, so "." or ".." or ".hidden" gives a hidden or odd name. A name that is all padding gives an empty stem. The characters : * ? " < > | pass through, yet the sticks and shares the files are carried on refuse them. On Windows, names such as CON, NUL or COM1, even with an extension, open the device. I keep the replace-with-underscore approach the function already uses rather than rejecting the name, so every run still gets a file. I replace each leading dot, return "_" for an empty stem, and prepend "_" when the part before the first dot, trimmed and upper-cased, is a device name. COMn and LPTn count only with a single digit, so COM10 and CONTROL stay as they are. I also cap the stem at a length bound declared in the header.

Tests should pin ".." to "__", "../../x " to "___.._x", padding to "_", "Aux.txt" to "_Aux.txt", and a long name to the length cap. They should also check, through ZqvFilePath, that the file lands in the folder and does not start with a dot. They should start from header bytes too, so ZqvNameText's decoding is covered along the way.